When an INI file contains the same section header more than once, including headers that differ only in letter case, lookups use the last such section, not the first. Reads can then return a value from a later duplicate block, and edits may land there too. Lookups by section name should always resolve to the first section with that name, ignoring case, so that files with repeated headers give predictable results. While in this file, some long lines and odd formatting should also be tidied.

Document::index walks the lines and starts a new Section whenever sectionName recognises a header. It then records the section in firstSection under the upper-cased name, and the comment calls that map "upper-case name -> index into sections". The recording uses QHash::insert, which replaces an existing entry. So for a repeated header such as [FOO] followed later by [foo], the map ends up holding the index of the later block. The member's name says it should hold the first. Document::find probably looks names up through this map, so ReadFromINI and probably the writing and deleting helpers all act on the wrong block.

The fix is to insert only when the upper-cased key is not already present. I compute the upper-case name once and check contains before insert. Walking the sections in reverse would also work, but it fights the single forward pass that builds sections and line ranges together. Every header still gets its own entry in sections, so later duplicates stay in the document and keep their lines. Only the name lookup changes. sections[0], the block before the first header, never goes through this branch.

I also want to reflow a few things to the project's formatter: the long ReadFromINI signature, the comparison in CheckIfIniKeyExists, the comment alignment, and the stat initialiser. None of these changes behaviour. A test should write a file with [A] holding KEY=1, then [a] holding KEY=2. It should check that ReadFromINI returns 1, and that a write or delete through the same name touches only the first block.